The node's single Redis connection is shared by several threads, but each component wraps it its own way. ZTP uses a local struct with a public mutex and connection. Peer uses a locked wrapper. Any caller can touch the connection without holding the lock, and tests must build the two shapes differently. We want one shared-connection type for the whole node, one way to create it, and use of the connection only while its lock is held.

Today ZTP's header defines its own SharedRedisConnection, which holds a std::mutex and a RedisConnection, both public. ZTP::run takes a std::lock_guard on redis_->mutex only to log the channel it publishes statistics on. ZTP::publish_statistics takes the same lock and hands redis_->connection to redispublisher::publish_statistics. Nothing forces that order, so a later edit could call the connection without locking. The peer side uses std::shared_ptr<Locked<RedisConnection>>, a second shape for the same connection, and each test has to build whichever one it needs. I plan to move one SharedRedisConnection type into redispublisher's shared_connection header, along with a share_connection factory, and alias SharedRedis to it in both components. Access then goes through with(...), which runs a callback under the lock and passes the connection as a reference. I prefer this to keeping the mutex public and sharing only the struct, because with the callback form, unlocked use cannot be written at all.

In publish_statistics, the whole snapshot comparison, the publish, the error handling and the update of last_published_ and statistics_ go inside the callback. That keeps all of it under the Redis lock, as it is today. The timer re-arm stays outside, after the callback, just as it now runs after the scoped block. The block becomes a lambda body, so its early exits now return from the lambda and not from the function. Any error path inside the block needs a look to confirm it does not depend on returning from publish_statistics. The ZTP and peer tests should switch to share_connection and still show that statistics are written and published only when they change.